When the video hook's handler applies colour passes to frames, every decoded frame goes to a BGR picture, through the handler, and back. This is slow. The scaler also comes out up to 2 levels off on saturated colours for planar 8-bit pictures. The colour change should match the exact result of converting, applying the table and writing back, without the whole-frame round trip. The handler should still see the boxes it draws items into.

Today convertForHook always converts through a threaded scaler to BGR24, built again only when the input changes, and runs sws_scale_frame, and hookedPicture hands the handler the full frame. The write-back then converts the changed box back into f. I will let the handler give a plan per frame: its colour passes as one table, plus the boxes of the items due. A new plannedPicture applies the table in one pass over the decoded samples and shows the handler only those boxes. It returns an empty optional when the handler gives no plan, and the caller then falls back to the whole-frame path. I prefer this over speeding up the round trip, because only the boxes need BGR at all.

The one-pass result must match the way through BGR, so the range the samples were read with matters. I keep hookFullRange_: from the format on the exact path, and from sws_getColorspaceDetails otherwise. Both the handler and its planner can throw, so a guarded wrapper catches that and logs each message once through errors_. The compositor also needs a plan entry point and an items-only composite. A test should compare one-pass and through-BGR samples plane by plane, for random, keeping and per-pixel tables, at odd sizes and 1x1.